Recovery of an interrupted run follows journal records naming any path that starts with the run's target. A record that uses ".." to climb out of the target, which the program never writes, still passes. Such records should be refused so recovery only touches files inside the target.

Today `Below` checks only two things: the path is longer than `target`, and it starts with `target`, which ends in a separator. It then hands back the rest as `relative`. So a record like the target followed by "../victim.txt" passes the prefix test, and recovery would act on a file beside the target directory. I want `Below` to reject any relative part with a component that is exactly "..". I'll walk `relative` one component at a time using `IsSeparator`. I'd rather not canonicalise the path against the file system, because the named file may not exist any more. The program itself never writes "..", so refusing it outright is enough.

On edge cases, empty components from doubled or trailing separators must not trip the check. Names such as "..." or "..foo" must still pass, which comparing the whole component against ".." handles. The target itself is still refused by the length test. A test should journal a "../victim.txt" record alongside a genuine new file. It should then check that recovery rolls back the genuine one and leaves the victim's contents alone.